When a stacking run cannot write, the log today says "Error creating log file" and then lists files as "not rewritten". On a read-only folder, a run should stop at the first folder it cannot create and log that folder and the cause. On a full disk, rewriting should stop after the first failed write. The log should then give one clear reason, not a stream of follow-on errors.

Today a run into a read-only series folder goes on past the point where it cannot create its folders. It then reports "Error creating log file" and lists files such as pcb_007.jpg as "not rewritten", and the actual cause never appears. On a full disk (dateiGrenze set so the log fits but no frame does), the rewriting keeps trying every later file, so pcb_007.jpg is logged as not rewritten too. What I want is for the first folder that cannot be made, here serie/backup, to end the run with "Error creating directory <path> (permission denied)". Neither the log-file error nor any "not rewritten" line should follow it. On the full disk, the first failed rewrite (pcb_004.jpg) should end the rewriting with the line "No further image of this run is rewritten", and no later file should be tried.

I am not just filtering the follow-on messages. Stopping at the first failure states the real cause once and leaves the later inputs untouched. The tests must still confirm that EingabenUnveraendert and KeineReste hold, that no Simple1.TIF appears under brivel, and that the run returns false. They should also check that the error text carries both the folder path and the cause in parentheses, and that the absent lines really are absent. The code that creates the directories and runs the rewrite loop probably needs to stop at its first failure and say why.